An attribute bag keeps each of its values together with a small note of where that value came from in a script. Today that note lives inside the general value type itself, so every value pays for container bookkeeping that only the bag uses. The bag should keep the note itself, next to each value it stores. Every kind of value must still come back exactly as it was put in, across COPY, packages and READ. Callers should also be able to ask a position's kind and text without building a full value copy.

Right now `m_values` is a `std::vector<Variant>`. `notePlace` and `placeNoted` write and read the place bits in the Variant's own `m_note`. `replaceKeepingPlace` swaps in a new value while keeping those bytes. `setPACKAGE` and `READ` stamp an empty `PackedPlace` onto each slot they build. I want the seven bytes out of Variant, so the bag needs a slot type of its own: a cell that holds the value in a compact form with a public `note` beside it. Because the note sits outside the value, `assign` replaces only the value and leaves the note alone. That makes `replaceKeepingPlace` unnecessary in `setVALUE`, `put` and `replaceValueAt`. In `setPACKAGE` and `READ` I can simply emplace cells. I have to make sure a new cell's note starts at zero, since zero means no place.

The cost is that the bag no longer stores a Variant it can hand out by reference. `VALUE` now builds one with `.value()`, and `valueAt` returns a Variant by value instead of `const Variant&`. Callers that kept that reference need a look. For hot paths that only test a kind or read characters, I add `kindAt` and `textAt`. These answer from the cell without making a Variant. The characters from `textAt` stay valid only as long as the value stays in the bag.

The risky part is text. A shared QString, one that starts partway into its block, raw characters from `fromRawData`, a null string and an empty string each need to come back with the same contents. Null must stay null and empty must stay empty. None of them may alias the caller's buffer in a way that a later edit on the caller's side could reach. Dates, objects and arrays must round-trip too; the rarer kinds are probably kept boxed. The test should put one value of every kind, COPY the bag, change the caller's shared text, and then check `valueAt`, `kindAt` and `textAt` on both bags. It should also confirm that an object comes back as the same instance.